Installing a downloaded feed over odds.xml is done by path names, so the install can land somewhere unintended. If the feed folder is renamed and replaced by a link while the download runs, the new feed is written through the link into another folder. Two feed folders whose odds.xml both link to one file share a single fixed staging name, so their Updates can collide and mix. A dangling odds.xml link makes the install fail. Only owner and mode carry over to the new file. An Update also cannot be stopped while the feed is being copied.

Today installFeed closes odds, then installTarget tries to open odds.xml for writing with O_NOFOLLOW. On ELOOP it resolves the whole path with realPath and opens that instead. It keeps only the stat of the old file and closes the descriptor. StagingFile builds target.path + ".new", unlinks any leftover of that name, creates it, copies owner and mode from the saved stat with copyOwnerAndMode, and finally renames by path. Every step names the file again from the root. Nothing ties the install to the folder the caller locked, and realPath cannot resolve a dangling link, so that case throws.

The fix is to work from descriptors throughout. installFeed takes the caller's LockedFolder and a bare name, and everything happens relative to that folder's descriptor. I follow links myself rather than asking realPath. I open with O_NOFOLLOW, and on ELOOP I read the link with readLinkAt, split it at the last slash, and open the link's folder with openAt relative to the folder the link sits in. That gives relative link targets the meaning the system gives them, and absolute targets work too. I stop after MaxLinks hops, 40, which is the system's own limit. ENOENT ends the walk with no old file, so a dangling link is simply filled by the rename. A link whose last part is empty, "." or ".." names a folder, and I refuse it with AccessDenied.

When the final file lives in a folder other than the locked one, I hand that folder's descriptor to a LockedFolder. I expect that to lock it, which serialises Updates of two folders sharing one linked file. isSameFolder keeps me from locking the caller's own folder twice; in that case I fall back to the locked descriptor. The old file stays open in an OpenFile, and the new file copies its permissions from that descriptor through copyPermissionsOf. That covers more than owner and mode, and it reads them from the very file that is about to be replaced.

The staging name becomes the target name plus ".new-" and twelve random hex digits, created with createNew. A name that is already taken is refused, never written through, and nothing is unlinked beforehand. StagingFile removes the file only if it actually created it, through unlinkAt on the same folder, and the rename goes through renameAt within that one folder. installFeed now checks the stop flag between runs of lines and returns false when stopped. The staging file is then cleaned up by its destructor.

Other files have to follow. TextFile::setPath gains a folder descriptor and openRegularFile gains a folder argument. copyOwnerAndMode becomes copyPermissionsOf, backed by a shared copyPermissions helper. sys_io needs openAt, readLinkAt, renameAt and unlinkAt. The Update code moves to a LockedFolder and a temp file unlinked by descriptor, and it has to honour the new bool result; that caller needs a careful look.

Tests should pin down a few things. If the folder is swapped for a link mid-download, the moved folder still gets the feed and holds only odds.xml, and the planted files elsewhere stay untouched. Two folders linking to one shared file, updated concurrently over many rounds, must always leave one whole feed and no leftover download. A dangling link must be filled, and a link to a folder refused. The kept permissions probably deserve a test too, extended attributes included.